Several source files do not follow the project's formatting style. In one dialog, a context-menu lambda is wrapped over a continuation line instead of sitting on the connect call. Reformat these spots with no change in behaviour, so the tree reads consistently and later reviews show only real edits.

In TReAnsichtForm's constructor, the connect for RichEdit1's customContextMenuRequested puts the lambda on a new line, deeply indented under the open parenthesis. The lambda calls Tastatur::KontextmenueOeffnet on PopupMenu1 and pops the menu up at the viewport-mapped point. That behaviour is fine. Only the layout differs from what the formatter now produces, which keeps the lambda head on the connect line and indents the body one level. The same pattern appears in the TSichernForm constructor and in the stockenderStick test, and short one-line function bodies elsewhere get expanded. So this is a formatter pass across files, not a hand fix in one place.

I keep every token and only move whitespace and line breaks. The capture list, the parameter, the popup position and the order of the two calls must stay exactly as they are. No new test is needed. What matters is that the project builds and the existing tests still pass unchanged, which confirms the edit is purely cosmetic.